The card size and shape controls in the deck settings column (width, height, corner radius and shape, with their labels) are built and wired by hand inside the main form. Their enabled state and captions are also managed there. These controls should be grouped into one reusable unit that the form holds as a single member. The form code stays simpler, and the group can be reused. The tests that drive these controls need to reach them through the new grouping.

Today BuildSettingsColumn creates LblWidth, SpnWidth, LblHeight, SpnHeight, LblRadius, SpnRadius, LblShape and CmbShape one by one. It connects each one to its own handler (SpnWidthChange, CmbShapeChange and so on). SyncSettingsUI sets their values, and ApplyShapeUIState relabels and enables them per shape, with PopulateShapeCombo filling the list. I am moving all of that into a TCardSizeFields widget, placed as CardSize with the shape row last. It gets a ShowCard call taking shape, width, height and radius. While doing this I also turn the index-by-hand combo code for image fit, number style and flip into small choice lists, looked up with a ChoiceIndex helper that falls back to the first item.

This test file still points at form.SpnWidth and form.SpnHeight, so it will no longer compile. In TenMixedActionsAreUndoneOneByOne I repoint the typing, the three Up-arrow clicks and the final width check at form.CardSize's boxes, and I include cardsizefields.h. The test should keep pinning down the same things as before. Each action, including typing into the moved width box and arrowing the moved height box, must still be one undo step. After undoing everything, the width box must show the default TDeckProject().CardWidth again.